The command-line renderer gives too little to scripts. When the picture file cannot be written, it prints only "rendering failed". The message box text before it talks about memory, as the window's does, so the real reason never appears: a missing folder, a directory already at the output path, and so on.

Also, a run can warn about a damaged volume, a missing definition or frame, or a cancelled CD prompt, still write a picture, and exit as if all went well.

The system's reason for a write failure should be printed, and any such message should make the run exit 1.

Today the console message box prints each message on standard error and gives the default answer. It counts a box only when its icon is an error, so warnings and information boxes go uncounted. As far as I can see in main, the status becomes 1 only when RenderToFile does not return Written. A run that hits a missing frame and still produces a file probably exits 0. I want every box counted, whatever its icon. Each one tells the user something they must know. So once the documents are done, a zero status with any messages turns into 1. The icon parameter is then unused and can go unnamed.

For the write failure, RenderToFile only returns Failed, and the user has already been told in memory terms. Reading errno after the call is unreliable, because the atomic writer's clean-up (close, unlink) can overwrite it. Adding a new RenderResult value would touch every caller and still give no reason. Instead I pass an optional std::error_code pointer down through RenderToFile, WritePng, WriteBmp24 and WriteFileAtomic. In WriteFileAtomic, the first failing call records its errno and later failures leave it alone. The error is only written when a caller passes a pointer, so existing callers are unaffected. RenderToFile and WritePng clear the code on entry so a stale value never leaks out. In main, a write error gets its own "cannot write" line with the system message, and the status becomes 1.

The render test should cover five cases. A missing folder must give no_such_file_or_directory, for BMP and for PNG. A directory in the way must give is_a_directory. Width zero and too-wide renders must leave the code empty even though it held an old value. In every case there must still be exactly one error box with the usual caption.